The table width measurement source has drifted from the project's formatting style. Two expressions are wrapped in a way the formatter would not produce: the all-spacers check in dropTrailingSpacerColumns and the minimum-width spreading in MeasurePercentColumns. There is also a doubled blank line before the namespace close. Other files have the same kind of drift. The code should match what the formatter emits, so a formatting check passes and later edits do not carry unrelated whitespace noise.

In dropTrailingSpacerColumns, the std::all_of call that sets allSpacers is split with its arguments aligned under the opening parenthesis. In MeasurePercentColumns, the conditional inside stored(...) is split across two lines at the colon. The formatter's preferred layout is different in both places. It breaks after the `=` so the whole all_of call fits on one line. It breaks after `stored(` so the conditional stays on one continuation line. The file also ends with two blank lines before the closing namespace comment, and one of them should go.

I'm not touching behaviour. Both spots stay exactly the same expressions: the same predicate over current, and the same choice between mulDivRound(dMin, pcts[k], g) and mulDivRound(dMin, maxs[k], sMax) depending on `without <= 0 || sMax <= 0`. I'm not restructuring the logic or adding a local variable to shorten lines, because this is purely a re-layout and the formatter output is what decides it. The same formatter run touches the other source files too. Nothing is new to test. The existing table-width tests should still pass unchanged, and the formatting check should come back clean on this file.